When an export from TIF to NAS fails because a database link drops, the error dialog shows only the raw error, with no word on which link was lost. The run button also comes back enabled even when the source link is down. Users need a clear failure message, and the button should only allow a retry when one can work.

The completion handler in cxButton2Click always turns cxButton2 back on after a run. On Failed it passes outcome.error straight to os::showError. The outcome also carries lostLink and linkRole, so the handler already knows when a failure came from a dropped connection and which role that link had, but it throws that away. I'll build the message with orv::FailureText from all three fields, the same way the query-transfer form does it, so the wording matches across forms. That beats writing link-specific text by hand in each handler.

For the button, I'll enable it only if start_f is null or start_f->LinkUp("source") is true. A null start_f keeps the old always-enabled behaviour. The Done and Stopped paths will also depend on LinkUp, since the button is set before the switch on outcome.kind. Tests should cover three things: a lost source link leaves the button off, a lost link names its role in the message, and a plain error still reads as before.